The accurate exp/sincos tests each carry their own MPFR plumbing: a private RAII wrapper, 53-bit reference helpers, a switch over functions for the enclosure bounds, and the same limb-to-MPFR loop written twice. They also hard-code the domain ends (-4.7 and 19.1) and rebuild the band bank's arguments by hand. The table tests and the benchmark repeat much of this. The tests should take their reference values, domain limits and bank arguments from the same shared places as the rest of the project. Otherwise a change to the domain or to how the bank forms its terms leaves the tests checking stale values without failing.

Today this test file wraps `mpfr_t` in its own `Mp` class. It computes references with `mpfr_exp_rounded` and `mpfr_sincos_rounded`, which evaluate at 53 bits to nearest. In `encloses` it switches over a local `Function` enum to get the down- and up-rounded exact values. Elsewhere the project already has an `MpfrOracle` in mpfr_oracle.h that evaluates at 128 bits and rounds to a double, recomputing at 53 bits only when the wide value sits exactly on a midpoint. So there are two ways to get "MPFR's correctly rounded double", and the table test file has a third. I want one of each. That means one RAII number type (`MpfrNumber`), one oracle reached through a file-static `mpfr()` accessor, and one enclosure helper (`mpfr_enclose` over `MpfrFunction`).

The oracle returns `Rounded`, a value plus a distance. Call sites that only want the doubles, like `check_sincos`, need a small `sincos_values` on the oracle rather than unpacking two `Rounded` structs everywhere. For exp, `.value` is enough. Keeping one static oracle per file also reuses its MPFR state across the 150000-iteration slow test instead of initialising and clearing numbers per call. The tests run single-threaded, so a static is fine. The old helper's comment notes that no result here is subnormal except x itself. The oracle probably handles that case at least as well, but I should check that it agrees with the old 53-bit path on the edge cases near zero.

The domain ends are literals scattered through the file. They appear as -4.7 and 19.1 in the edge lists, as `next_down(-4.7)` and `next_up(19.1)` in the outside-domain tests, and as the magnitudes passed to `uniform` and `log_uniform`. I'll use named constants `exp_domain_low` and `sincos_domain_high` from the implementation's side. The sign matters: the samplers take a positive magnitude, so exp draws become `-arguments.uniform(-exp_domain_low)`. The boundary neighbours keep their direction. That is `next_up(exp_domain_low)` inside and `next_down` outside for exp, and the reverse for sincos.

The bank test re-derives every argument. It loops over `BAND_COUNT`, takes `wavelet_half_length`, forms u = (d / sr) / period_s, then -0.5·u² and two_pi·u. If the bank ever forms its terms differently, that test quietly checks the wrong inputs. Instead I'll walk `for_each_bank_offset` and apply `envelope_exponent` and `term_phase` from band_term.h. Those are presumably the functions the bank itself uses. I still need to confirm that they compute exactly the same expressions, so the printed per-rate term counts and tries histogram stay comparable. The benchmark should walk the same offsets too, so it times the real argument set.

The limb-to-MPFR conversion is copied in `enclosure_interval` and in `FixedPointRounding.MatchesMpfr`. I'll factor it into `set_fixed(out, limbs)`, which builds the integer limb by limb and divides by 2^(limb_bits·fraction_limbs). Each caller keeps its current precision, and the precision must be wide enough to hold every bit or the conversion rounds and the checks lose meaning. `quarter_turn_neighbours` and `sine_hard_cases` only need the wrapper type swapped.

This is a refactor, so the existing tests are the pin. Edges, outside-domain NaNs, quarter turns, hard sine cases, enclosure containment for 4, 6 and 8 fraction limbs, `HalfPiHoldsPi` with its error bound, fixed-point rounding and the bank sweep should all still pass with zero wrong results. The bank sweep's term counts should match what it reported before.